When replacing an existing output file fails partway, the old version can be left behind in the folder under the temporary file's name. This happens when the names were already exchanged and a later step failed. The new file is correctly in place, and the result reports failure after replacement, but the user is left with a stray leftover file. Failed replacements should not leave the displaced original lying around, as long as it is still clearly the file we read.

In `replace_output`, when the target already exists I exchange the temporary name and the target with `renameat2(..., RENAME_EXCHANGE)`. I then check that the file now sitting under the temporary name (`from`) matches `expected` by device, inode, size and modification time, and swap back if it does not. The failure lambda records `errno`, checks whether our file is now under `to`, and returns `failed_after` or `failed`. It never looks at `from`. So when a failure comes after a successful swap, the old file stays under the temporary name and is never removed.

The fix goes in the failure path. When `in_place` is true and `expected.exists`, the swap happened, so whatever is under `from` is probably the displaced original. I unlink it, but only if it still matches `expected`. If something else sits there, I leave it alone rather than delete another program's file. The comparison is the same one the post-swap check uses, so I pull it into a helper, `holds`, and use it in both places. It deliberately skips the status-change time, because a rename bumps ctime. The check is on identity and content markers only, using `AT_SYMLINK_NOFOLLOW` as before. The unlink's own result is ignored, since the status we return is `failed_after` either way.

A test should force a failure after the exchange and assert two things: the result is `failed_after`, and no file remains under the temporary name. A second test should put a different file under `from` and check it survives.